The radial row sine, sin(d·π/512), is computed twice: once inside the radial row function and again when the landscape tables are built. Other render files also repeat the same double-rounded-to-float sine and cosine. The duplicates could drift apart, and the table-driven fast march would then stop matching the direct row function byte for byte. The sine should be defined once and reused everywhere.

Today RadialRow computes the angle d × 3.141592654f / 512 and takes std::sin in double, rounded to float. BuildLandscapeTables repeats that expression to fill radialSines, which the fast march uses in place of the direct call. The wave filter, the frame camera code and the sway offsets each write their own cast-to-double sine or cosine too. landscape_frame has local Sine and Cosine helpers, but nobody else uses them. If either radial copy changes its constant or its rounding, the table path and the direct path give different rows.

I'll move the portable float sine and cosine into one shared trig header with SineOf and CosineOf, and switch all callers to it. For the radial rows I'll put a single RadialRowSine(d) next to RadialRow, declare it in the view header, and have the table builder call it. Writing the formula twice against SineOf would still leave two copies. Depth needs a cast to uint8_t at the call site, which is probably fine if LANDSCAPE_DEPTHS is at most 256. A test should check that radialSines[d] equals RadialRowSine(d) for every depth, and that RadialRow output stays unchanged.